On Windows, a file that the confined tree is still writing cannot be removed or renamed by other code. The callers were written to Linux rules, where a file being written can still be moved or unlinked. Here those calls fail. There is a second problem: when a delete succeeds while some other handle still has the file open, the name stays until that handle closes. Because of this, the folder that holds the file cannot be removed either. Deletion should drop the name at once, as unlink does. Where the system cannot do that, the current behaviour should remain.

At present `ConfinedTree::createFile` opens its handle with `FILE_SHARE_READ` only. This applies to both attempts in the loop (`OPEN_EXISTING`, then `CREATE_NEW`) and to the reopen after `replaceLinkByFile`. Because delete sharing is missing, any other open that asks for DELETE access, for a rename or a delete, fails while the writer's handle is live. `deleteObject` marks a file for deletion with `FileDispositionInfo` and `DeleteFile = TRUE`. Under the classic Windows rule, the name stays in the directory until the last handle closes. An rmdir of the parent right after that then fails because the directory is not empty.

I fix this in two parts. First, I add `FILE_SHARE_DELETE` to both `CreateFileW` calls in `createFile`, so a file being written can be moved or removed, matching what the callers assume. If I miss the reopen after `replaceLinkByFile`, behaviour would depend on whether the path went through link replacement. Second, in `deleteObject`, after the read-only bit is cleared, I first try the extended disposition class with `FILE_DISPOSITION_FLAG_DELETE | FILE_DISPOSITION_FLAG_POSIX_SEMANTICS`. With POSIX semantics the name is removed at once, even while other handles stay open. If that call fails, either on older systems or on file systems or emulators that lack it, I fall back to the plain `FileDispositionInfo` call, so nothing gets worse. The enum value `FileDispositionInfoEx` (21) is only declared for newer target versions. I cast the number to `FILE_INFO_BY_HANDLE_CLASS` rather than raising the build's target version. I still need to check that `FILE_DISPOSITION_INFO_EX` and its flag macros are available with the headers we build against.

On edge cases: a read-only file still needs its attribute cleared first, and that step comes before both disposition attempts. With POSIX semantics, the open writer keeps a handle to an unlinked file, which is the Linux behaviour the callers expect. With the fallback, the name lingers as before. That is acceptable, but a caller that removes folders should probably tolerate it. I should look at whether other open calls in this file also lack delete sharing.

Tests should cover the following: while a `TreeFile` from `createFile` is open, the file can be renamed and deleted; after `deleteObject` on a file that another handle still holds open, the parent folder can be removed where POSIX deletion is supported; and deleting a read-only file still works.